Float fields show as money everywhere ("1.234,50") even when they hold quantities or plain numbers. Integer fields print through a separate plain path. Numbers should default to one general Brazilian form, such as "1234,5" or "0,5". Editors and columns that show money should ask for money explicitly.

Right now LineEditBinding::showValue checks the field kind itself. For a Float or integer field it takes m_numberForm, an optional, and falls back to Money for floats and Plain for integers. Plain goes through fv::numberText. display_format::text has the same split through defaultNumberForm. That is why a float like 0.5 shows as "0,50" unless someone overrides the form. It is also why the binding repeats the number-kind test. I am replacing Plain with a General form backed by brazilian_number::general, which writes the decimal comma and no thousands points. General becomes the one default, so m_numberForm can be a plain NumberForm starting at General and the optional header goes away. For the "is this a number" check, I will add a shared display_format::isNumber and use it here and in fromText. That is simpler than keeping a kind-dependent default.

Callers that relied on the money default have to opt in. The Total field in the sample form gets setNumberForm(Money), and other money columns probably need a look too. Tests should pin general against values in the existing cases, like 1234567.891 to "1234567,891" and negative zero to "0". They should also check that text() for a Float of 1234.5 now gives "1234,5".